When a stored amount in the settings file cannot be used, such as Warn=abc, a Warn beyond the balance's nine digits, or a price or megabyte count out of range, saving quietly throws the user's text away. Such a text should stay in the file as written and be reported as ignored. The limits on each kind of amount (threshold, price, megabytes) should be stated once and shared by the file, the dialogs and the doc comments.

Today limitAmount() reads Warn as Digits::amount() does, within the balance's nine digits of roubles. megabytes() takes whole megabytes above zero, and price() takes a kopeck amount, zero or more, as limitAmount() reads it. The mobile window keeps its own kMostMegabytes of 999'999'999. On save, writeLimits writes Warn from limitText(warnBelow) and writeMobile calls setOrRemove, so an unreadable value becomes "Warn=" or disappears. The reader and the writer each hold their own view of the bounds. I want one source for them: Amounts::money() with kThreshold, kPrice and kMegabytes. The comments in this header should point there, and they should say that AllowanceMB shares megabytes().

On the writing side I skip the write only when the new value is empty and the stored text is unusable. A value the user has actually set still replaces the bad text. Warn is a special case because it is written even when off, so writeLimits needs the same test. The mobile dialog's error messages should show the largest value allowed through %1. Tests should check that Warn=abc and Warn=1000000000,00 survive a save and print an "is ignored" warning, and that mobile rows count the lines written to standard error.